The helper installer is to refuse program images above a size bound. Nothing yet checks that the application and the helper as actually built, staged into the install tree, fit within that bound. If a build grew past it, installation would fail on real machines and no test would catch it first. A check is wanted, with comfortable headroom.

The packaging test already stages the install tree. It checks that the helper under HelperDir is byte-identical to the one built at DROVANA_TEST_HELPER_PATH, and it checks the polkit action and desktop entry. It says nothing about size. The installer reads no program image larger than its bound, and that bound probably lives in helperinstaller.h as ProgramImageLimit. So I include that header and compare against the constant itself rather than copying the number. That way the test follows the installer if the bound ever changes.

I loop over both staged programs, Prefix/bin/drovana and the helper in HelperDir. For each I take QFileInfo::size. A missing file reports size 0, so I require the size to be above zero. I also require it to be at most half the limit, not merely under it. That margin absorbs debug or sanitizer builds, which run larger. The failure message names the program and its byte count, so a breach is easy to diagnose.